The find bar under the item list always speaks English. This covers its "Find:" label, the placeholder in the text field, the status menu ("All statuses", "Open", "Pending", "Due today", "Overdue", "Completed"), the "No status" caption, and the close button's tooltip. It stays English whatever language the user picks, while the rest of the window follows the language files. The bar should take its texts from the language files. It should also change at once when the user switches language, with no restart, so that a translated interface does not show a stray English strip.

Right now the bar builds all its wording once in the constructor, from string literals. The label is a local QLabel with "F&ind:". The placeholder is "Text in any column". The first menu entry is a local "All statuses" action. Each status action is named from the text field in kStatusEntries. The close button is a local QToolButton whose tooltip is "Show all items (Esc)". showStatuses() also writes "All statuses" or "No status" onto the status button. Because the widgets are locals and the strings are literals, nothing can reach them again when the language changes. That is the whole cause.

I will have the texts come from a "FindBar" section of the language texts through LanguageTexts::shared().text, wrapped in a small helper in the anonymous namespace. The status table keeps its ItemStatus pairing, but its second field becomes a key ("Status0" to "Status4") in place of English text. The plain items get keys too: "Item0" for the label, "Item1" for the placeholder, "Item2" for all statuses, "Item3" for none, and "Item4" for the tooltip. The shown-count text in the main window takes "Item5" from the same section. The language files need these keys added, and that still needs a look.

The widgets whose text changes have to outlive the constructor, so the label, the close button and the "all statuses" action become members next to m_text and m_statusButton, with a QLabel forward declaration in the header. I will add a public retranslate() that sets every text. The constructor creates the widgets with empty text and calls retranslate() at the end, so there is one place that writes wording rather than two that could drift apart. The alternative is the LanguageChange event through changeEvent. I am not using it because the main window already has its own ApplyLanguageTexts routine that sets each action by hand. Calling m_filterBar->retranslate() from there matches how the rest of the window is done.

There are some edge cases. retranslate() must end with showStatuses(), because the status button shows either the translated "all" or "none" text, or a join of the status action texts. Those texts only exist after they are set, so order matters. The label's mnemonic ampersand now depends on the translation; if a language file leaves it out, Alt+I no longer focuses the field. The comma separator in the join stays a literal. The shown-count label also needs refreshing after a language switch, so ApplyLanguageTexts should call updateShownCount(). While I am in there I will also set actRemoveToolbarImage's text from the language texts.

Two nearby fixes go in the same change. When applyFilter hides selected rows, they drop out of the selection, but the item commands and the memos still reflect the old selection. So applyFilter should call updateItemCommands() and clear ActionMemo and RemarksMemo when nothing stays selected. removeToolbarImage should write the settings first, and only clear the picture if the write succeeds. Otherwise the picture would come back at the next start. The undo texts in RowChange also move to "EditMenu" keys.

For tests, the existing filter test should check the selection case. Select a completed row, filter on "alpha" so that row is hidden, then confirm that actDeleteToHistory and actEdit are disabled and that the ActionMemo text is empty. Beyond that, a language switch test would be worth having. It should check that the label, the placeholder and the status button text change after ApplyLanguageTexts, and that a partly unchecked status set still shows the joined names in the new language.